Each preview command's argument header (validate, render, explain, impact) also declares the parser plumbing that builds and reads that command's arguments. So any code that needs only the argument records also pulls in the argument parser. The header should hold only the plain records and document each command's usage. Records then stay cheap to include, and each command's argument handling sits with that command.

Right now the preview args header includes arg_parser.h and arg_spec.h. Besides ValidateArgs, RenderArgs, ExplainArgs and ImpactArgs, it declares a pair of functions per command: augment_*_args, which takes and returns a CommandSpec, and *_args_from_matches, which reads a record out of Matches. The sibling headers for the working-copy and changeset commands follow the same pattern. I am moving all of them to one where the command's row fills its record. Giving each record its own parser pair in the header keeps the parser dependency in every includer, so I am dropping those declarations and both framework includes. The agent_kind include stays because the records use a kind field.

Since the header no longer carries the spec, I am documenting each command's usage in its comment. That covers validate with paths, render HOST with --kind, --version and --base, explain HOST KEY, and impact --by split at commas. The runners in preview_commands.cpp now take const references, and every caller of the removed functions has to move to the row. Tests should run the real words through the row and check that the records are filled. Repeated --by values split at "," are one case to cover, and validate with no paths is another.